The "クリア" (clear) button empties the image canvas, but the session does not record that it happened. When the picture is later redrawn, for example after a view change, the overlays drawn before the clear come back. A redraw should reproduce the picture as it actually stood, clear included.

Right now cmdImageClear_Click only calls canvas().clear(). The session's overlays list is a vector of int16 drawing modes (kContourMap, kGridLines, kSurveyLine), and redrawPicture replays it after the base map or section. A clear never enters that list, so the replay resurrects everything drawn before it. I can't use a drawing-mode constant for the clear, because drewOver also sets DrawMode, and a clear must leave the mode as it was. So I'm replacing the int16 list with a small enum of what was drawn over: contours, grid lines, survey line, clear. drewOver maps the three drawing kinds to their modes and only records Clear.

A new Session::clearPicture clears the canvas, records the clear and notifies Change::Picture. drawOver dispatches one entry, so the replay loop shrinks to a single call. Consecutive duplicates still collapse.

Other code needs updating too: the drawContourMap, drawGridLines and drawSurveyLine callers, the preview's std::find for contours, and ViewerState's overlays type. The preview probably still treats contours as present even when a clear follows them; that needs a look.

Tests should cover these cases:
- Drawing contours, clearing, then redrawing leaves the overlays cleared.
- DrawMode stays unchanged across a clear.
- A second clear in a row adds no new entry.